The customer-information export and import file dialogs do not lay out their file-list columns the way the app's other file dialogs are meant to. The app's file dialogs should look and behave consistently, so these two should get the same column setup as the rest.

AskExportPath and AskImportPath each build a QFileDialog on the stack. Neither has an owner window. Each sets the accept mode, the file mode and the "bak" default suffix, and AskExportPath also preselects the file name. Then each calls exec directly, so neither gets the shared column setup. I am moving every file dialog onto one helper, PrepareFileDialog, from gui/controls/file_dialog_columns.h. The save-path prompt for exports gets the same call. The scan page's folder browser has to stop using the static getExistingDirectory, because a static call never hands me a dialog object to prepare. These two prompts already hold a dialog instance, so here I only include the header and call the helper.

I put the call after all the existing configuration and just before exec. That way nothing set later can override the column setup, and the title, suffix and preselected name stay as they are. Both the save and the open dialog need the call, not only one. A test should check that each prompt's dialog has the same column configuration as the app's other file dialogs. It should also check that cancelling still returns an empty string and that the selected path is returned unchanged.